The sensor register block operations refuse a register pair that starts at 0xFFFF, so the last register can't be written with its partner, and reads that end there are refused. Also, the low-level sensor write quietly cuts address and data counts to two, so the transaction differs from what the caller asked for.

Today `run_fits` accepts a run only when `addr <= 0x10000 - len`. That treats the run as a flat byte span. But each transaction names only the register it starts at, so a pair at 0xFFFF is refused, and so is a four-byte read from 0xFFFD. The real condition is that no transaction starts above 0xFFFF. The last one starts at `addr + (len - 1)` rounded down to even. I check `addr` against 0 and 0xFFFF, and cap `len` at 0x10001, before adding, so the sum cannot overflow even for `LONG_MAX`. Zero and negative lengths are still refused or treated as trivial elsewhere, and that probably needs a look.

`OV_CustomWriteToSensor` clamps both counts to two. A caller asking for 3 + 5 silently gets a 2 + 2 transaction. I would rather pass the counts through so the count field is the sum the caller gave. The block operations never pass more than two, since `run_fits` refuses addresses above 0xFFFF. Tests should pin the 0 + 3 setup byte and window, the new refusals (0xFFFF len 3, 0xFFFE len 3, 0x10002, `LONG_MAX`), and the exact transactions for a write at 0xFFFF and a read from 0xFFFD.